Cards laid out inside a plain container, such as a tile grid or the dashboard's overview, lose their drop shadows at the container's edges. The container is exactly as tall as its cards, so the shadow below them gets cut off. The shadow should fall on the page behind the container. It should also follow the container when the container moves, resizes or hides.

Today VisionCard paints its shadow into its parent from an event filter on the parent's Paint event, using the card's geometry directly. When the parent is a layout-only container with no margin, the shadow is clipped to that container. I want a container to opt in through a property. The card then walks up past such containers to a host ancestor, and it maps its box into the host with mapTo before painting. The walk stops at windows and at widgets with no parent, so a container that has not yet been placed hosts the shadow itself. Adding margins to every grid would waste space, so I am not doing that.

Because the card now depends on every intermediate container, I keep a QPointer list of everything it watches. On Move, Resize, Show, Hide or reparent of a non-host container, I update the host. On any ParentChange I rewatch the chain, which covers a container placed after its cards. A test should check that a shadow shows below the container, follows a move, and clears on hide, in both the container-placed-first and container-placed-later orders.